The settings file is written so that only its owner can read it, because it holds the FTP password. When several people share the program folder through a group, the others cannot read the file. Each of them needs the FTP server from it to check for a new version, so for them that check fails. The file should get the folder's group like any other file the program writes, and group members should be able to read it. Others must never get access, whatever the writer's umask. Where group sharing cannot be set, it should stay owner-only as it is today.

Today `aplica` gives a file its folder's sharing. It finds the folder with `pastaDe` and opens the path with `O_NOFOLLOW`. `aplicaDescritor` then does the work on that descriptor: it moves the file to the folder's group with `fchown` when it is not there already, and computes the mode from `modoDoArquivo(pasta.st_mode, grupo, executavel)` before calling `fchmod`. `gravarConfiguracao` skips all of this. It calls `QFile::setPermissions` with owner read and write, so a group that shares the program folder is locked out of the file that names the server.

I want the same folder-derived treatment with one restriction on top. After the mode is computed, the others bits come off, so `modo &= ~07u`. When the file could not end up in the folder's group, the group bits come off as well, using `~077u`, so the file falls back to owner-only. I am putting this inside `aplicaDescritor` behind a `reservado` flag that defaults to false. I could instead chmod the name again after `aplica`, but that would act on a path that anyone in the group may have swapped for a link. Doing it on the open descriptor avoids that. I am also not adding a parameter to the public `aplica`, because it already has a defaulted `executavel`. A separate `aplicaReservado` that shares a private helper keeps existing callers untouched. A settings file is never executable, so `aplicaReservado` passes `executavel` as false to that helper.

Off POSIX, `aplica` just returns 0 because files inherit the folder's access list there. Doing nothing would be wrong for a secret, so that branch's `aplicaReservado` returns `ENOTSUP`. `gravarConfiguracao` then falls back to its old owner-only call whenever the new function returns non-zero. `Configuracao` needs to include the partilha header, and the header needs the declaration. I still have to check what the fallback after a failed `fchmod` returns on a file system without modes. If it returns 0 there, the owner-only fallback never runs for that file.

A test should write the settings with umask 0 into folders of several modes. With a setgid folder of mode 02775 in another group, I expect 0660 in that group. With 02750, I expect 0640. With 0777 in the user's own group, I expect 0660. With a private 0700 folder, I expect 0600. The cases that use another group need root. The test should also chmod the file to 0666 and write it again, and the mode should come back the same.